When saving WMA tags fails, the error message should name the file that failed and give the underlying cause, worded the same way as for MP3 and Ogg files. A failed save should also leave the original file untouched, as with the other formats.

Today `WriteWmaTags` builds a `FileReplacement` for the path. It lets `AsfHeader::write` emit the new header and copy the rest of the source, then commits. Any `TagError` is rewrapped as "Cannot write tags: %1" around the inner message. Whether that message includes the path depends on where it came from. When `AsfHeader::write` cannot seek past the old header, it throws a bare `TagError` holding only `input.errorString()`, so that failure never names the file.

I'm moving WMA, ID3v2 and Ogg onto the shared `SafeFile` from base, opened with `SafeFile::Target::Existing`. Each writer catches `SafeFileError` and formats "Cannot write tags: %1: %2" (or "Cannot write comments: %1: %2" for Ogg) from the path and `cause()`. The `AsfHeader::write` signature has to take a `SafeFile&`. Its seek failure should throw `SafeFileError` with `output.path()`, so it reaches the same catch. Once `TagError` is dropped from that file, I should check that nothing else it calls still throws `TagError`, since that would now escape unwrapped. Tests should check that an injected seek or write failure yields a message containing the path and the cause, and that the original file is unchanged.